The up_to_date benchmark only measures a flat folder of screenshots. Real users often point a profile at Steam's screenshot area, where shots sit in one folder per game and are sorted into output folders by game name. That path resolves game names and writes into per-game output folders, and today it is never timed. So a slowdown in a repeated pass over a Steam library would go unnoticed. I want an optional third argument, a game count, that builds a fake Steam install and spreads the N screenshots over those games. The pass should then sort output by game, and the report line should say so.

Right now the benchmark takes FOLDER and an optional N. It wipes the root and writes N sparse BMPs named shot%05d.bmp straight into root/screenshots, each an hour old plus its index in seconds. It then runs a profile that keeps originals twice and reports time per screenshot and the ledger size. The layout is always flat, and there is no directory mask. So the part of the pass that works out a game for each file and builds a per-game output folder never runs here.

I'll accept a third argument, GAMES, and keep 0 as the default so the old runs behave as before. I need to widen the argc check to 4 and change the usage text, and also the header comment, which documents the command line. When games is above zero, the input folder becomes the Steam user screenshot path under root/Steam/userdata/1234/760/remote. Each game gets an app folder numbered from 1000, holding screenshots/thumbnails, because Steam creates that folder and the scanner should meet it. Each game also needs a matching appmanifest_<id>.acf under steamapps. It holds the appid, a name and an installdir, so that %game% can probably resolve to "Game g" and not fall back to the bare id. I still need to check how the manifest lookup finds the Steam root from the input path, but a sibling steamapps under the same Steam folder is the natural layout. Screenshot i goes to game 1000 + i % games, which spreads them evenly. The name buffer has to grow from 32 to 64 bytes to fit the longer relative path.

For the profile I set UseDirMask with DirMask "%game%\\". The trailing backslash follows the mask convention that the rest of the code probably uses for folder separators. I considered writing a new profile setup for the Steam case. Toggling the two fields on the existing profile is simpler, and it keeps every other setting the same, so the two modes can be compared directly.

There are edge cases. If GAMES is larger than N, some game folders stay empty, and that is fine. A negative or non-numeric GAMES becomes a value of 0 or below through atoi, and the code treats that as the flat mode. If the manifest fopen fails, the program returns 1, as it does when a screenshot write fails. I create the steamapps folder inside the loop on every pass, which is harmless because create_directories is idempotent. The printed header gets a suffix naming Steam and the game count. The temporary std::string used in the printf argument lives until the end of the full expression, so c_str() stays valid.

To check it, I would run it with and without GAMES. The flat run must print the same header as before. The Steam run should produce one output folder per game name under pictures, and the second pass should still see every file as up to date and convert nothing. I also want to compare the per-screenshot cost of the second pass across the two modes.